Three read-only checks in TimetableSolver, _hardOK, _minimalHard and _findBlockers, are declared as non-const members even though they only inspect a slot or a lesson against the index. Because of this they cannot be called from const member functions or through a const solver. They should be usable there too, consistent with hardOkAt and _collectAllSlots, which are already const.

Right now _minimalHard, _hardOK and _findBlockers are plain member functions. Each takes the index by const reference and returns a verdict: a bool for the first two, and an optional list of blocking lesson keys for _findBlockers. From the bodies I can see, _minimalHard derives keys from the slot through index.ids() and reads the day, _hardOK first delegates to _minimalHard, and _findBlockers walks the periods of the block collecting keys into a local. None of that obviously writes solver state. The neighbouring probe hardOkAt and _collectAllSlots are already const, so the missing qualifier looks like an oversight, and it blocks const callers.

The fix is to mark all three const, in both the header and the definitions. I should check the rest of each body for writes to members or calls to non-const members, because the compiler will reject those. If something like a cache turns up, I'd have to decide between mutable and leaving that function non-const. _hardOK calls _minimalHard, so both must become const together. Behaviour should not change. A test only needs to confirm that these checks compile and give the same answers when called through a const solver reference.